The cutter now writes each piece under a hidden temporary name until its source is finished, so the tests no longer see finished .mp3 files mid-cut. The cancel tests wait for pieces to appear before pressing Cancel, so they wait forever or check the wrong thing. Make these tests watch for the in-progress pieces, and check after a cancel that no stray temporary files are left behind.

In this test file, the cancel test has a zero-interval QTimer watcher that does nothing until PiecesIn(out) reports at least 3 .mp3 files. Only then does it find the visible CProgressDialog and press Cancel. PiecesIn is a local helper in the anonymous namespace, and another test file has its own copy. Now that pieces stay under hidden ".corvane-*.part" names until their source completes, that condition probably never becomes true during the cut, so the press never happens. I'll move PiecesIn into the shared test helpers next to a new PendingPiecesIn, which lists hidden ".corvane-*.part" files. This file then takes both helpers through using-declarations instead of keeping another copy.

The watcher should fire on pending pieces. After the cancel, the test should still find zero finished .mp3 files. It should also find zero pending .part files, which pins down that cancelling removes the temporaries and doesn't just leave them unrenamed. The other checks (window disabled, bar moved, nothing opened or shown, page outputs empty) stay as they are. The dual-dialog test and the progress-adapter test get the same treatment. The adapter test counts every file in the folder, hidden ones included, after the cancel.